The program's private folder is called the "staging folder" in the code, but it holds more than the staged skin: the lock, the temporaries record and leftovers live there too. The folder should be named for what it is, a data folder. Tests must still check the same places.

Today the durability test includes ProgramFolder.h and, when the failing call is not a save, compares against StagingFolder(). That header mixes two ideas: where the program's own files live, and the one staged skin file inside that place. I am splitting it into a DataFolder.h that names the folder and a StagingFile.h that keeps StagingFilePath(). The folder helper becomes DataFolder(). Aliasing the old name would leave the same confusion in place, so I rename it at every caller instead.

The only real edit in this test is the include list and one ternary, where the folder becomes DataFolder() unless the case is a save. That should still resolve to the same directory, which is probably under XDG_DATA_HOME, so no expectation should move. The writer, single-copy and temporaries tests need the same renaming. The old PrepareStagingFolder() probably becomes PrepareDataFolder, which takes the staging path. A full test run should show unchanged results.